The application title taken from an all-caps program name should read naturally whatever the script: a Cyrillic name given with a Windows-style path (backslashes, a space in the name) should keep its first letter and have the rest lowered, as Latin names already are.

The title test already pins several Unix paths. "TAVRELO.PRINT.EXE" becomes "Tavrelo", a lowercase name keeps its first character as it is, and a mixed-case Cyrillic name passes through unchanged. Nothing yet checks an all-caps Cyrillic name, or a path that uses backslashes and has a space in the file name. I add a case where "C:\\Программы\\ПЕЧАТЬ ЭТИКЕТОК.EXE" must give "Печать этикеток". That pins three things: the Windows separators are stripped, the extension is dropped, and case folding works on multibyte UTF-8 rather than only on ASCII. If TitleFromPath turns out to lower only ASCII, it still needs a fix so this case passes.

While I am in this test file, I also remove its private TBoxRecorder. The Qt input tests carry the same struct, so both files will include one shared test-support header instead, and any fix to the interceptor setup then happens in one place.